The converter window ignores its command line today. When it is opened with a folder, for example from Explorer's context menu, from a file manager, or by dropping a folder on the program's icon, the user still has to type or browse to that folder again. The window should start with the given folder in the source field, exactly as if the user had typed it. It should accept a plain path or a file:// URL. When it is given a file, it should use the folder that holds the file. Nothing else should be filled in, and no listing should start early.

Right now main builds frmDatInstDig, connects ended to quit, and shows the window. Its header comment even says it reads no command line of its own. The window also has no public way to put text into the source field; only typing, browsing and drops do that. So I need a small public method on the wizard that sets the source field's text. The first argument after the program name gets turned into a folder and passed to that method. I'm putting the conversion next to acceptFolderDrops in the folder-drop code, because drops already deal with the same mix of URLs and paths.

The conversion is where the edge cases are. A file manager may hand over a file:// URL. I only treat the argument as a URL when it really starts with "file:" (case-insensitive) and QUrl says it is local; otherwise a plain Windows path could be misread. If the resulting path is an existing file, I take its absolute folder. Anything else stays as given: a trailing separator, or a folder that doesn't exist, is kept untouched. This matches what typing would do, and the listing will then report that there is no data. The result goes out with native separators.

I'm deliberately not starting the listing or moving to the next page on launch. Setting the text "as if typed" keeps one path through the code. The destination stays empty, 「次へ」 stays disabled until a destination is entered, and an error for a missing folder shows up in the normal place instead of a special startup dialog.

The test runs each kind of argument through the same conversion and setSourceFolder: a path, a trailing separator, a URL, a file, and a missing folder. After that it checks that only the source field is filled, the window is still on page 0, and the next button is disabled. Then it types a destination, clicks next, and expects exactly one listingFinished. The listing should either show a.hyo, or, for the missing folder, show one message and stay on page 0.